The simulated host ignores layer parenting: a card parented to a null is placed by its own transform alone, as if it had no parent. Scenes should accept a parent for each layer, and anything computed in composition space should follow the whole parent chain. That way a parented card lands, scales and turns as it would in the real host, and collage checks stay honest for projects that use parenting.

Today `layerToWorld(layer, seconds)` builds only the layer's own matrix: anchor, scale, rotation, then translation to position, in row-vector form. The geometry code calls it through `affineOf` for `visibleQuad` and `ShapeGrid`, so a card parented to a scaled or turned null is measured in the wrong place. I keep that function as the local transform, from layer space to the parent's space. I add a `Comp`-taking overload that starts from it and multiplies on the right by each parent's local matrix, looking each parent up by `id` in `comp.layers`. With row vectors, that order applies the child's transform first and the parents' after it.

The scene reader already rejects loops and unknown names. Still, a project could be edited into a cycle, so I cap the walk at `comp.layers.size()` steps. I also stop quietly if a parent id matches no layer. `affineOf` and its callers need to pass the comp along. A test should compare cards parented to scaled, turned, mirrored, chained and animated nulls against the same cards without parents: anchors, edge lengths and angles should agree. Where a parent's uneven scale shears a card, the test should expect the sheared-layers message.